The report manager's import strip needs a working View for another workstation's report. Today the designer can only be opened on reports of the current set, through the selected-report or catalogue paths, and those may write changes back. The wanted outcome is a View that opens that report in the designer read-only. Its name panel shows the report's name together with its id and workstation. Nothing is ever stored, and the window carries the manager's designer caption. Users must be able to inspect a foreign report without any risk of altering it.

Right now runDesigner builds a TEditVEXOF from the model and hooks, installs a Qt Ui scope and runs the window. The window always keeps its own title, because the hooks have no caption. OpenSelectedReport writes the design back whenever model.flags().DesignChanged is set. The only things that decide it are that flag and the earlier run branch. The use the request was opened with plays no part. ShowDesigner likewise stores into the ReportSet. There is no entry point for a definition the caller loaded on its own, which is how the import strip gets another workstation's report.

I'll add a ViewReport entry that fills a DesignRequest from a small ViewedReport. That carries the family, transaction type, the composed title for the name panel, and the case manager template id. It sets use to DesignUse::ViewOnly, builds a DesignModel over the supplied definition with a FontTextMeasure, and reuses runDesigner. It touches no ReportSet at all, so nothing can be stored. Reusing runDesigner keeps the show, designMode and test-hook handling identical. I'll also add an optional caption string to DesignerHooks. When it is non-empty, runDesigner sets the window title after converting it with fromWindows1252. As a guard, I'll make OpenSelectedReport treat ViewOnly as Unchanged even if the window reports DesignChanged. Whether the window really disables every editing control under ViewOnly still needs a look in the model and window code.

Tests should pin down three things. ViewReport shows the given title and caption. A ViewOnly open through OpenSelectedReport returns Unchanged and leaves the stored annotation and definition untouched. An empty caption leaves the window's default title.